The edit control wrapper cannot mask its text today. Ported dialogs that ask for a password or similar secret show what the user types in plain view. They need a way to turn masking on and off, and to ask whether it is on.

Today CEdit wraps a QLineEdit and reaches it through Line(m_hWnd). It already forwards read-only state that way in SetReadOnly. It has nothing for echo mode, so every field shows its text. The Win32 habit is to pass a mask character, with zero meaning "show again". I'll keep that shape and accept a char, but map it onto Qt's two echo modes. Any non-zero value gives QLineEdit::Password and zero gives Normal. The actual glyph Qt draws comes from the style, so the exact character the caller passes is probably ignored. The header comment says only that non-zero masks, so the caller isn't promised more than that.

I'll also add IsPasswordMasked, which reports whether the line edit is in Password mode. Both functions must handle a null Line() quietly, the same way SetReadOnly does. The query then returns false when there is no widget. A test should set a mask, check the query returns true, clear it with 0, and check the text shows again.